The help says nothing to players who use a screen reader such as Orca, even though the game can be played entirely from the keyboard. Nothing in it explains how the board reads out, how to choose and place a word without a mouse, where to hear the state of the puzzle, or how the menus and the help itself behave. Such players should find this explained in the "How to play" help, in English and in French, in the same style as the other sections. They should also be able to read the help text itself line by line with the arrow keys.

The help content sits in two tables, kEnglishHelp and kFrenchHelp. Each holds titled sections, and each section is a list of paragraphs. The how-to-play part ends with the section about switching language and quitting, and then "On the board" / "Sur la grille" follows. I'll add one more section at the end of that first group in each table: "Playing with a screen reader" and "Jouer avec un lecteur d’écran". Its three paragraphs cover how the board reads as a 20 by 20 table, what each cell announces, choosing a word by typing or with Tab and Shift+Tab, placing it with Enter, the Ctrl+I status, disabled menu entries being read as unavailable, and line-by-line reading in the help. I'll keep the French in the same register as the rest of that table, with typographic apostrophes, « » quotes and spaces before colons. The status command is called "Où en est la grille" in French. Every claim in the text, such as the pattern wording and the announcements, has to match what the game actually says, so I still need to check those against the accessibility code.

That last promise about the help only holds if the help pages really have a caret. Today make_page gives each QTextBrowser strong focus but no keyboard text interaction, so the arrow keys scroll and a reader has no line to follow. I'll add Qt::TextSelectableByKeyboard to the existing flags rather than replacing them, so that whatever links or mouse behaviour they already allow is kept.

In the HelpWindow keyboard test, I'll check that the HowToPlay page's plain text contains the new English title. I'll also check that pressing Down moves the text cursor forward from where it started, which pins down the caret behaviour. The French wording is probably worth checking by hand in the running game.